Tamsivo keeps memos only locally and has no way to sync them with a CalDAV calendar. Users want to set up sync with a server address and user name, turn it on or off, and run it once from the command line with `--sync`. Setup can come from the "同步…" window or from a [同步] section in Start.ini, without the password ever being written there.

The settings items file describes every persisted option as a section plus a key. Today the sections are the main window, the today-memo window and holidays, so nothing describes sync. The new command-line sync path reads the address, the user name and an on flag through `ini::ReadItem` using `SettingItem` values. The sync dialog probably needs the same keys, so they belong here with the others, under a new `kSyncSection` named "同步". The user-facing error message tells people to write 地址= and 开启=1, so those literal key names must match exactly.

The password stays out of the ini on purpose. It comes from a separate lookup keyed by address and user. The comment should say so, and should also say that missing keys mean sync is not set up. The caller treats an address that is empty after trimming, or an unset flag, as "not configured". A test should pin down that an ini with 地址 but without 开启=1 still reports sync as unset.